The source files are formatted inconsistently. Some short statements wrap onto extra lines while some long ones run past the column limit, and there are stray blank lines. The code should match the project's formatter settings so that future diffs show only real changes.

In TAmblCompress::WriteAll, the final retry after DoFullDisk writes the remaining bytes. If the count written differs from rest, it throws EacDiskFull, and that throw sits on its own line even though the whole statement fits within the line limit. The formatter the rest of the project follows puts such a short if on a single line. StatusStep already does this with its Abort check. Between StatusStep and LoadHeaders there are two blank lines where one is the norm.

This is purely a whitespace pass, so nothing about behaviour changes: the retry, the exception type and the control flow stay exactly as they are. I prefer running the formatter over the whole tree to hand-editing this one file, because the same drift shows up elsewhere, with single-line bodies split apart and long calls left unwrapped. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.